The `check` command reads the disk's table without taking the drive lock that other commands use, and `check repair` writes to it the same way. Both can therefore collide with a concurrent invocation. Plain `check` should hold the lock shared and `check repair` should hold it exclusive. Each should wait and announce that it is waiting just as the other commands do.

In `DiskTool::runCheck`, after the argument validation, the code only calls `checkDisk()` and then goes straight to `directory()` and builds a `FileSystemCheck`. Unlike list, dump, image and movie commands, it never takes the drive lock. Two invocations can then interleave, and a repair can rewrite the table while another process reads it. The fix is to call `holdDisk` right after `checkDisk()` succeeds. It runs before `directory()` reads the table and uses `writesDisk` when `repair` is set and `readsDisk` otherwise. Choosing the mode from the existing `repair` flag keeps a read-only check from blocking other readers. If either call fails I return 1.

The existing DriveLock test already iterates over command/mode pairs. It checks that the lock is taken before the table is read, waited on, and the German waiting message printed exactly once. I extend its cases with `check` as shared and `check repair` as exclusive so both modes are pinned down.